The main window carries the whole task-command feature for both lists itself. That covers the add, edit, delete and mark-as-completed actions on the day list's and the non-date list's tool bars and pop-up menus, the alarm toggle, double-click editing and the click handlers that work out from the sender which list a command acts on. This bloats the window's interface and ties the tests to its internals. The task commands should live as one self-contained unit the window owns. Every action should keep its current object name, hint and icon, and users should see the same behaviour.

Right now the main window declares seventeen task-command actions as public members. For the day list they are tbAdd1, tbEdit1, tbDel1, tbDone1 and toggleAlarmAction. The non-date list has the tbAdd2 set, and the pop-up menus have Add1, Edit2, Del1, Markascompleted2 and MenuItem1–3 with Markascompleted1. createActions builds them with small lambdas, and connectTaskCommands wires them up. The handlers btAddClick, btEditClick, Markascompleted1Click, EditOrComplete and btDelClick take a QObject sender and infer the target list from it, while the two double-click slots and CompletedTasks1Click take no sender. toggleAlarm is a public slot. Tests call main->btAddClick(main->tbAdd1) directly, so they depend on both the handler signature and the member pointers.

I want one object that owns the actions for both lists and the alarm toggle, has a context saying which grid is which, and connects itself. The window keeps only a taskCommands pointer and calls createTaskCommands, which replaces connectTaskCommands. Printing and export stay on the window: tbPrint1/tbPrint2, Print3/Print4 and the HTML and CSV format actions remain, and so does connectListOutput. A set of actions per list, built by a list-parametrised helper, replaces the sender-sniffing handlers. The list is then known at creation time and never guessed from a QObject. I considered keeping the handlers on the window and only moving their bodies out. That would leave the public surface and the sender trick in place, so I am not doing it.

The ordering matters. The tool bars are built from these actions, so createTaskCommands has to run before createToolBars in the constructor, where connectTaskCommands used to run after it. The object names must not change, tbAdd1, Add1 and "ToolButton15" included, because settings and tests find the actions by name. The hint texts keep the "corvane::MainWindow" translation context so existing translations still match. The alarm action also goes into the day list's menu, so it needs a menu text with an accelerator, and its hint stays the tool tip. Double-clicks on either grid should edit through the same path as the Edit action. The completed-tasks history window still has to receive completions. Any remaining reference to the removed members in createMenus, createToolBars or the enable/disable logic has to move to the new object. I still need to grep for those.

The tests should stop calling handlers and instead trigger actions by object name, for example test::trigger(*main, "tbAdd1") and "Add1". Done that way, they confirm that the names survive and that each action reaches the right list. Add on the day tool bar should fill an empty day's row, and two adds through tool bar and menu should sort. Adding from the non-date bar should hit the non-date list, and a cancelled editor should leave the day unchanged.